The overall "found" figure adds each category's megabytes separately. When two categories point at the same folder or file, that space is counted twice, so users see more reclaimable space than actually exists. The all-categories total should count each place on disk only once.

Right now the class exposes foundMB per category, totalFoundMB, and a foundMegabytes map. When categories overlap, for example a cache directory that one category reports whole and another reports piece by piece, adding their numbers counts the shared bytes twice. To fix that I need the actual findings, not just their sizes. So I'm adding a private foundPaths(category) that returns SizedPath entries. A new public allFoundMB merges those lists through the DistinctPaths model, which should keep one entry per place and drop anything nested under a path it already holds. I'm leaving totalFoundMB as it is, because other callers probably rely on what it means today. I still need to check which of them should move over to allFoundMB.

The edge cases are a path that shows up in two categories, one path sitting under another, and categories that are empty or haven't finished scanning yet. Paths probably need normalizing, such as trailing slashes and symlinks, before they're compared. Tests should cover three things: overlapping categories produce one count, nested paths keep only the outer size, and when nothing overlaps the result equals the plain sum.